The forwarding interface picks its method through bare bools and an int: `bool http`, `int http`, and paired HTTP/FTP entry points. Call sites are hard to read, and adding a method would mean more duplicated functions. The method should be named explicitly throughout, and the test fake should record calls by method name.

Today the fake forwarding in this test file follows the `IPaneForwarding` surface. `ForwardAddress` takes `bool http` and records "SendHTTPAddress" or "SendFTPPage". There are separate `NotifyHTTPOffLine` and `NotifyFTPOffLine` overrides, and `OfferOffLineNotice(int http)` logs the raw int. The Forwarder itself mirrors this: `SendHTTPAddress`/`SendFTPPage`, `CheckInternetConnection(bool)`, and `DoSendAddress(bool)` fed from `Settings().UseHTTP`. I am replacing all of that with a `ForwardMethod` taken from `SettingsRecord`, one `SendBy`, one `NotifyOffLine` and `OfferOffLineNotice(ForwardMethod)`, and `Settings().Method` instead of `UseHTTP`. I prefer this to keeping the pairs and just renaming the bool, because every branch then reads `method == ForwardMethod::Http`.

For the fake, the overrides must match the new signatures or the test will not compile. I build each recorded string as a prefix plus `MethodName(method)`. That helper probably still needs a look to confirm it exists and what it returns. The recorded strings change, so every expectation that compares `calls` needs updating. Tests should pin down that each method produces a distinct, stable entry.